Importing a broker file ignores its sales. They are lumped in with fees and other non-purchases, and the summary reports something like "2 rows were not purchases". Users who sell through their broker must then enter every sale by hand. Instead, the import preview should show each sale with the lots it would take from, first in first out. That includes lots already in the ledger and purchases earlier in the same file. A sale is recorded only when the user ticks it, and it is saved together with the purchases. The summary should count sales that were recorded or left out. Importing the same file again should show the sale as already in the ledger.

Today the reader gives any row that sells shares the same status as a custody fee or a zero-share entry: NotAPurchase. The import summary therefore counts them all as "rows were not purchases". The data rows of the import test show this: broker_a, broker_b, broker_c, actions and no_action each report two or three such rows, even though some are plainly sales of held tickers. Other rows use the same wording as well: the one that drops broker_c onto the name box, and the one where another program stores the lots meanwhile. The information is in the file, but the user cannot act on it.

I want a distinct Sale status, placed before NotAPurchase, with its own wording in the summary. An unticked sale reads "1 sale was left out", and the remaining non-purchases keep their own count. A ticked one reads "1 sale recorded". A sale is tickable only while the lots held on its date cover it. The preview's status column names where the shares come from. One example is "Sale: from lot 2". Another is "Sale: from lot 1 and this file's line 3", for a sale that draws on an older ledger lot and then on a purchase earlier in the same file. A first-in-first-out match is what the Sales query needs to compute cost basis and the short or long term. Any other order would make gains disagree with what the broker reports.

When the sale is written, the lots it consumes shrink proportionally. A lot sold whole leaves Lots, and a row for each lot touched appears in qrySales. In the broker_c case, the ledger's lowercase "sap" lot of 2 shares goes away entirely. The file's SAP lot of 10 keeps 7 shares with a net amount of 843.5. qrySales holds 260.20 of proceeds against 200.00 of cost for the first lot, and 390.30 against 361.50 for the second. That also tests the ticker matching. The ledger lot is lowercase while the file says SAP, so the lookup by ticker has to fold case the same way the finds by ticker do. That is why reading lots by ticker goes through the NOCASE index for ASCII and through a full fold for the rest.

The awkward edge case is concurrency. The preview may show a sale as covered, and then another program may trim the lot before the write. I will not record a partial sale or silently skip it. The whole import is refused with a message naming the line, the ticker, the shares held and the date, for example "only 4 shares of AAPL were held on 1/24/2024". Nothing is stored, so the lot count stays at 2. Keeping the sale in the same write as the purchases is what makes this refusal all-or-nothing.

Re-importing must not double-sell. A sale the ledger already holds has to come back as Already ("Already in the ledger"), much as a duplicate purchase does. The import therefore needs the stored sales alongside the stored lot keys. A rows-without-action file like no_action.csv now reports "2 sales were left out", because negative or sell rows are recognised without an action column. The existing summary expectations that count sales among the non-purchases change to the split wording.

The new test should drive the preview from the keyboard. It checks that the sale row starts unchecked, ticks it with Space, and confirms it is checked. First it checks the refusal after an outside update. Then it checks a successful broker_c sale and the resulting qryStocks and qrySales contents, the list column and the "4 of 4" counter. Finally it checks that a second pass shows the sale as already recorded.